Scrolling the mouse wheel over the terminal console delivers the wheel event to the wrong cell. Programs in the terminal that use the pointer position, such as pagers or editors with split panes, scroll the wrong place. The wheel should act on the cell actually under the pointer.

term_wheel turns the pointer's screen position into a console cell before sending vterm_mouse_move and then buttons 4 or 5 to libvterm. It divides y minus CON_TOP by GLYPH_H and x by GLYPH_W, then clamps to the ROWS and COLS bounds. The mistake is treating the glyph size as the cell pitch. Cells are probably laid out at CELL_W by CELL_H, so the glyph dimensions give the wrong cell whenever they differ. The error grows with distance from the origin, while the clamp hides it near the far edges. I'll use CELL_W and CELL_H for the division and leave the clamping and the button loop as they are.

Other places that map pixels to cells, such as click or selection handling, may have the same mistake and need a look. The TerminalWheel test helpers pixel_x and pixel_y build their pixels from the same glyph constants. Because the test and the code share the constants, they agree with each other and the bug goes unnoticed. They must aim at the centre of a cell using CELL_W and CELL_H. A test should then pin down that a wheel event in the centre of a given row and column reports exactly that cell, including cells far from the origin, where a size mismatch would show.